When the main window has been made smaller than the screen, full screen doesn't cover the whole screen: the live page only fills the window, so other things show around it. A strip of the top bar also shows above the video wall. Full screen should always cover the whole screen. Escape should give the window back its earlier size.

A second problem: when the P2P library has to leave its identity file (license.dat) unchanged, the user is never told. They should hear why.

Today on_btnFullScreen_released saves the live page's rect in m_savedLiveRect. It then stretches m_realvideo to the window's own width and height. Escape restores that one rect. So a window that is smaller than the screen stays small, and the "full screen" only covers that area.

My fix is to compare geometry() with ScreenInfo's current screen rect. If they differ, I keep the window's rect in a new member, m_savedWindowRect, and set the window to the screen rect. Escape puts the window back only when that saved rect is valid, so a window that already filled the screen is left untouched. I clear the saved rect on each entry so an old value can't be reused.

A test should make the window smaller, enter full screen, and check three things. The window rect must equal the screen. A grab of the window must match a grab with the other direct children hidden, which would catch the top-bar strip. After Escape, the window must be back at the smaller size.

For the identity file, ClientServices gets a nullable p2pIdentityProblem hook, so tests can leave it unset. After init, a non-empty reason is queued as a store notice.